Process always clears wires with the mirror fill: each column's clean rows are mirrored over the marks and widened by Wire padding. On smooth gradients such as skies this can leave visible banding. The library can already do a seamless fill, and the command line is meant to offer it, but the window has no way to pick it. Users want a Fill choice beside Wire padding, Mirror or Seamless, used by Process. The choice should be remembered for the next window, and a stored value the program does not recognise should fall back to Mirror.

Today the process slot calls tolvane::tools::removeWires with the photo, the mask and the padding from padspinbox, and nothing else, so it always gets the mirror fill. removeWires already takes a tolvane::FillMode, so the GUI only has to pass the mode. The form needs a combo box, fillModeBox, with a buddy label "Fill", placed in the same row as padspinbox. Its item data holds stable keys ("mirror", "seamless") and the visible texts are translated separately in retranslateUi. That way the stored setting does not depend on the language. The tooltip has to say that seamless ignores Wire padding, since users would otherwise expect the spin box to matter.

For persistence I read FillMode from m_settings in the MainWindow constructor and look it up with findData. I clamp a result of -1 to 0, so "blur" or any other unknown value gives Mirror. A currentIndexChanged connection writes currentData back to the settings. I set the index before making that connection, so startup does not rewrite the stored value. In the process slot I map the current data to FillMode: "seamless" gives Seamless, anything else gives Mirror. I compare the key, not the item text, again so translation cannot break it.

The GUI test needs a photo where the two fills really differ. A gradient with a dark two-row line across it works, and the test checks that with the library first. It then marks the line with padding 3 and checks that index 0 shows "Mirror" and index 1 "Seamless". Choosing Seamless should store "seamless" right away. Process should then give exactly the library's seamless result. After an undo, switching back to Mirror should give the mirror result. The test leaves Seamless selected, confirms that a new Session starts on index 1, then writes "blur" and confirms that a new window starts on index 0. At the end it removes the key so other tests are not affected.

The seamless fill on 16-bit photos and the CLI --fill option get their own tests elsewhere. This test stays on the window's behaviour.